Paginated `--all` output is currently built and serialized with raw nlohmann::json, while other JSON paths in the tool are moving to a single shared encoder. The merged first-page-plus-records body should be written by that same encoder, so that all JSON output is formatted consistently.

Today the pagination helpers in this header deal in nlohmann::json directly. parsePaginationPayload keeps the `data` array as an optional nlohmann::json, empty when `data` is not an array, and mergePaginatedBody takes the first page and the collected records as nlohmann::json and returns the merged string. Elsewhere, decoding is moving to jsonenc, for example the version check now calls jsonenc::ParsePlain before it reads fields. Serializing merged pages through nlohmann's own dump probably gives output that differs from what jsonenc writes. I want one encoder behind every body we emit. So I am switching PaginationPayload::Data and both parameters of mergePaginatedBody to jsonenc::Value, and I am noting that the merged body goes through that one encoder. I am not keeping nlohmann types at the boundary and converting only at dump time, because that would leave two representations side by side.

The implementation of both functions and their callers need to move to jsonenc::Value. The parse errors that nlohmann currently reports through exceptions probably need to become Result failures. Tests should check three things: a non-array `data` still leaves Data empty; Next is still resolved against base; and the merged output, including the order of records and any non-ASCII text, is byte-identical to what jsonenc produces for the same value.